Record descriptions cannot mark a member as held in memory only. Program state that the file format has no place for either gets a word in the image or goes undescribed. Such members should take no bytes on disk, read back as zero, and never be freed, so stored images stay unchanged.

Today encode_image writes 0 for a RECORD_RUNTIME member and a presence word for owned pointers in its default branch. decode_image zeroes run-time members and treats the rest by kind. Every row kind therefore costs at least one word in the image. A run-time row is the nearest fit, but it still takes a word, and its layout check only accepts a size of 4 or pointer size. So it cannot carry something like an int32_t[3], and it would change the image size. A new kind with zero image bytes fits better. record_image_bytes returns 0 for it, record_layout_ok accepts any size, and a REC_UNSTORED macro names it.

In encode_image the new kind must write nothing and must not fall into the owned-pointer default. In decode_image it shares the memset-to-zero path with run-time members. That path uses field.size, so arrays work. The header comment for decode_image should say unstored members are reset too. Linking and freeing code probably also needs a look, to be sure the new kind is skipped there. The test sets marks[2] to 9 and expects 0 after reading back. It also expects the stored bytes to match, which confirms no word was added.